The training statistics window does not cope with a database read that fails. If the pigeon or training-race data cannot be read, whether while the window opens, when a breeder or pigeon is clicked, or on print or reset, the failure is not reported to the user in an orderly way. The hourglass cursor can also be left behind. Every such failure should produce exactly one runtime-error message ("Laufzeitfehler …" with the details on a new line). The normal cursor should come back, and the window should stay usable so that OK still closes it.

Today `frmStatistik` calls the database directly. `ZListe_ItemClick` runs `ExecBound` on `Tauben` with nothing around it. `TListe_ItemClick` iterates `ListedTrainingRaces`, and `cmdDrucken_Click` calls `TrainingStatisticsReport`, both unguarded. If a query fails, the error probably escapes the slot, and nothing shows the user a message. The constructor wraps `LoadBreeders` between `SetMousePointer(11)` and `SetMousePointer(0)`. An exception from `LoadBreeders` would skip the reset and leave the override cursor set.

I want each database step to go through `RunReported(this, BlankAndLineBreak, …)` so that the whole form reports errors in one way. That keeps one message per failure, in the blank-and-line-break layout, instead of a hand-written try/catch in every slot. For the cursor I use a scoped `HourGlass` in place of the paired `SetMousePointer` calls, so the cursor is restored on every exit path. In `ZListe_ItemClick` a failed listing has to return early, leaving the heading and the arrival list alone. In `TListe_ItemClick` the row selection after the guarded block is harmless when the list stays empty. The print path moves inside the guard together with its "Keine Tauben gefunden!" warning and the preview call. `cmdReset` and `LoadBreeders` need the same treatment, and I still need to check where those helpers are declared so the includes match.

The test should drop `Tauben` before the window opens, and separately after it opens followed by a breeder click. It should also drop `TrainingRaces` and then click a pigeon, Print, and Reset. Each case should show exactly one message containing "Laufzeitfehler " and a line break, with no override cursor left behind. Clicking `cmdok` should still end with `Accepted`.